In the channel memory form view, clicking another cell while an edit is open should commit the typed value first, then move the selection to the clicked cell with the right editor active. Also, a freshly shown view should announce its title ("Channels- 1") exactly once when it is first shown, so the window caption is correct from the start.

Existing tests already pin commit-on-focus-loss (focusLeavingCommits) and cases where the editor ends up hidden. What nothing checks yet is a mouse click on a different cell during an open edit: the edited value has to reach the channel data, and the view has to land on the clicked cell. With channel slot 2 cleared, typing "146" in the open editor and clicking row 3, column 6 should store 0x14600000 as channel 0's RxFrequency, show "146.00000" in cell (1,1), make CurrentRow 3 and CurrentColumn 6, and make ActiveEditor a list editor. If the click path moves selection before committing, the value is lost or lands in the wrong cell, and the test has to catch both.

For the title, ViewTitle() on a new CChnMsgFormView should already return "Channels- 1", and showing the window should emit titleChanged exactly once with that text. I use a QSignalSpy attached before show() and wait for the window to be exposed. A count of one catches both a missing emission and a duplicate one, for example two emissions during show.